Three corpus files with repeats and endings (45d multiple endings, 45f invalid endings, 45i nested repeats) play in the wrong order, so their played measure count and time are wrong. They sit in the test's known-order exception list. They should unfold correctly and come off that list.

`Unfold` closes a repeat's section the moment its backward barline is played out: it calls finish(i + 1) straight away. Any endings that follow are then read against the wrong section. The test's own notes name the symptoms. A repeat end replays its range only once and drops the measures after it. Endings after a finished repeat keep the pass count the repeat left. A repeat inside an ending counts as a pass of that ending. The `else` branch that finishes a section after the last ending of its group is also too broad.

I plan to defer the close. A played-out backward repeat only sets a flag. The section then ends at the first measure outside the endings, or at the next backward barline. Separately, stepping out of an ending on a pass above 1 ends the section that ending belongs to. With this, the test keeps only 41h as a known order. It should hold 45d, 45f and 45i to the notes, measures and time they hold.